The random-path loop in the ShortenPath "always fits or is the bare prefix" test stops the whole test at the first path whose shortened form lacks the ellipsis prefix. The remaining iterations and the fixed cases after the loop never run. Failures should be reported per path, showing what was returned, and the test should keep going.

Right now each iteration does one of two things. If the full path measures under `width - 200`, it expects the path back unchanged and continues. Otherwise it uses `ASSERT_TRUE` on the `/.../` or `.../` prefix, then two separate `EXPECT_TRUE`s. Inside this loop, the assert returns from the test function. One bad random case therefore hides every later iteration and the deterministic folder and exact-width checks below. A single bad path can also produce several loosely related failures, and the `EXPECT_TRUE`s never print the shortened string.

I could simply downgrade the assert to an expect, but then the suffix and width checks would still run on a string without the prefix and add noise. Instead I fold both branches into one `EXPECT_TRUE` with a conditional and streamed output of `shortened`. The `&&` chain stops at the prefix check, so each path gives at most one failure, and `SCOPED_TRACE` still supplies the path and width. The acceptance rule stays the same: under the limit or exactly the bare prefix.